The headless back-end that scripts run against cannot follow the new learner features yet. The logic now sets a pronunciation label's IPA text that Windows-1252 cannot hold. It shows and hides controls, and it draws a Moon map into a picture control. It also reads the current time for a practice schedule and asks for a random seed. The headless platform needs to support all of these. Scripts must see IPA text and pictures in their transcripts, and time and randomness must be repeatable so that script runs give the same result every time.

Right now HeadlessPlatform handles text only as Windows-1252 in `text`, and describeControl converts that text to UTF-8 for output. The Platform interface now requires setItemUnicodeText, showItem, pictureArea, setItemPicture, currentTime and randomSeed, so the headless class will not compile until it overrides them. I'll add a `unicodeText` field on HeadlessControl. describeControl shows it in place of the converted text when it is not empty. replaceText clears it so that ordinary text takes over again. setItemUnicodeText clears `text`, stores the UTF-8 and records a "text" line. It ignores drop-down lists and missing controls. It skips recording when the same non-empty text is set again, or when an empty text lands on a control that is already empty. Each real change should appear in the transcript, as a user would see it.

For pictures I won't put pixels into the transcript. Recording the size and the description is enough to check and stays readable. pictureArea converts the control's template units into pixels with the 6 x 13 base units this back-end lays dialogs out with: width*6/4 and height*13/8. It returns the current pictureScale_, which a script's "scale" verb sets. An unknown dialog or control returns an empty area. showItem simply sets `visible`.

currentTime has to come from the virtual clock, not the wall clock. I'll use 2026-01-01 00:00 UTC (1767225600) plus nowMs_/1000, so "wait" and "days" move the schedule forward in a way that can be repeated. randomSeed returns seed_, which defaults to 1 and can be set by "seed". Tests should pin down the exact transcript lines for text and picture changes. They should check that text setting does not repeat, that IPA text is replaced once normal text is set, that the picture size follows each scale, and the time after a "days" step.